The benchmark, tests and simulator take the terminal version from the RAVO_TERMINAL_VERSION compile-time macro. This is a second source of truth alongside the program's own version. They should use the same version the program reports, so simulator handshakes and version checks stay consistent with the real build.

This benchmark file configures ravo::sim::ServerOptions in two places, MeasureBigLogon and main. Both set options.exchange.terminalVersion from the RAVO_TERMINAL_VERSION macro. The simulator's Exchange::Impl also falls back to that macro when the option is empty. The session, logon and probe tests set the server's version from it too, and the sim protocol tests compare against it. I want every one of these to ask the program for its version through ProgramVersion() from core/version.h. Then the simulator and the terminal can't disagree, and nothing depends on the macro being injected at compile time. The fallback in Exchange::Impl wraps the call in std::string, so an empty option still gets the real version.

The builder header now lives under app/ rather than core/, so I'm fixing that include while I'm in here. Each touched file needs the core/version.h include. The protocol tests should confirm that the logon reply's "version" equals ProgramVersion(), and that "ver" answers "1" for it. The existing expectation that an older version like 0.9.0.0 gets a non-"1" answer should stay.